In the quiet-measurement report, the statement that writes the "came and went" line for short-lived threads is one very long source line, far wider than the rest of the file. It should be rewrapped to match the surrounding formatting, and the printed report must stay exactly as it is.

In MeasureQuiet, the loop over `passing` streams each entry into `detail`. It writes the thread count, "thread" or "threads" depending on whether `cs.first == 1`, the name, the CPU time from `cs.second.cpuNs` via Fixed with three decimals, and `cs.second.switches`. All of that except the switch count sits on one very long line. The neighbouring statements, such as the "the whole process" line, already break at `<<` with continuation lines indented under the first operator. That looks like a column limit this one statement ignores.

I'll only rewrap it, breaking after `name` and again before the closing " context switches (at least)\n" text. The string pieces and their order stay exactly the same, so the output is byte-for-byte unchanged. Nothing else needs to change. If a test compares this report text, it should keep passing unmodified. That includes the singular/plural wording and the three-decimal millisecond value.